Every call a renderer sends to the browser process becomes its own WebKit user message. Pages that make many native calls in quick succession, such as a script calling into the host in a loop, therefore pay a full inter-process message per call, and that cost in both processes far exceeds the few bytes each call carries. Calls made in one turn of the web process should reach the browser together, in their original order. A single isolated call must still arrive at once, and calls made while answering the browser must arrive before that answer.

Today `RendererBrowser::SendProcessMessage` looks up the page, encodes the argument list together with `document_` through `encode_message`, and sends it at once with `webkit_web_page_send_message_to_view`. On the other side, `WebKitBrowser::on_user_message` decodes exactly one argument list and hands one `CefProcessMessage` to `OnProcessMessageReceived`. The cost scales with the number of calls, not the number of bytes, so a burst of small calls is dominated by per-message overhead.

I want to group the calls made within one turn of this process's main loop. Buffering everything until the turn ends would add latency to the common case of a single call, so the first call of a turn goes out immediately, just as it does now. That same call schedules an idle at `G_PRIORITY_HIGH`, which runs before other sources and ends the turn. Later calls in the turn are appended to a pending buffer, and the idle flushes it. A timer would be the other obvious trigger, but it adds an arbitrary delay, and the idle matches "this turn is done" exactly. A user message carries a single name and a single document, so the buffer holds one run: same page, same document, same name. When the next call differs in any of these, the run is sent first and a new one starts. Order is preserved across runs because each run goes out before the next begins. The run is also flushed once its encoded lists reach 256 KiB, so one message cannot grow without bound.

The subtle case is `on_page_message`. The browser sends a batch, `run_answers` executes it, and those answers may make calls. The browser must see those calls before the reply, so I flush the pending run just before `webkit_user_message_send_reply`. Another edge case is a page that disappears between buffering and flushing. The send helper then has nothing to send to, and it must sink and drop the floating `GVariant` so it does not leak. `SendProcessMessage` itself still returns false when the page or extension is missing at call time.

Other parts have to change too. The codec needs a way to append an argument list to a buffer and to encode several lists with their document. It also needs a decoder that yields each list in turn. That decoder must accept both the multi-call form and the single `encode_message` payload that the first call of a turn still uses; that compatibility needs a careful check. The browser's `on_user_message` builds one `CefProcessMessage` per decoded list and dispatches them in order. It stops if a call closed the browser (`view_` cleared), and it reports handled if any call was handled.

Tests should check the following. A lone call arrives without waiting for the idle. Several calls in one turn arrive as the first call plus one grouped message, in order. A change of document or name splits the run. Crossing the size limit flushes early. Calls made while running answers reach the browser before the reply. A call that closes the browser stops dispatch of the calls after it.